The coverage volume always tests obstacle boxes the same way when it works out which voxels lie inside obstacles. The benchmark is meant to compare the two box tests, slab and grid, through the volume. So the volume should let callers pick the test, defaulting to slabs.

Right now CCoverageVolume keeps its obstacle set and, during Compute, builds a COcclusion from the obstacles, the origin and the voxel lattice. COcclusion already accepts a BoxTest. When that is BoxTest::Grid and there are boxes, it clears its own box list, because the boxes are then tested on the grid only. The volume never passes a choice, so it cannot reach that mode.

I plan to store a BoxTest member, value-initialised with {}, and add a small inline setter. Compute then hands the value on to COcclusion. The header only needs a forward declaration of the enum class, which keeps the occlusion header out of it. The default relies on the enumerator with value zero being slabs, so I have to check that the enum's order really puts slabs first. The setter should be called before Compute, since the value is only read when COcclusion is built. A test should compute the same obstacle scene with both modes and pin that the inside flags and the inside count come out the same.